Quilo refuses to start with "Quilo is already running." in cases where nothing is running. This happens when the lock file in the data folder is empty after a power cut, holds garbage, names the process id of some other running program, or cannot be read. When no lock can be taken at all, the start fails without saying which file is at fault or what to do about it. A lock that no running Quilo holds should be taken over, whatever the file contains. When the folder truly cannot be locked, the message should name the lock file, give the reason, and say how to fix it when there is a fix.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0, so only a lock whose program has ended counts as stale. `TryAcquire` maps the outcome of `tryLock` onto three results. `LockFailedError` becomes `HeldByOther` and every other error becomes `Unavailable`. `QLockFile` judges staleness from what the file says: a process id, a program name and a host. That is the weak point. An empty file, unreadable bytes, or a process id that now belongs to some unrelated running program can probably all make it answer "held". `Unavailable` carries no reason, so the caller cannot tell the user what went wrong.

I want the kernel to decide instead, with an `flock` on the lock file. The system releases an `flock` whenever the holder ends, however it ends. So if I can lock the file, no running program holds it, and its contents do not matter. The file still gets the process id, program and host written into it, one per line, but only for people who look. That write happens after truncating the file, and a failed write does not undo the lock. If the file belongs to this user, it is set to 0644 so another user sharing the folder can open it and see that it is held. When opening for writing fails with EACCES, I open the file read-only, because a read-only descriptor can still be locked.

Most of the work is in the races and in odd things sitting at the lock path. The open follows no link and does not block on a named pipe. Between opening and locking, a program that is ending may unlink the file, and another may create a new one under the same name. So after locking I `lstat` the name and compare device and inode with the open descriptor. If they differ, I close it and try again. A folder at the path fails with a message telling the user to delete it. A link, a special file, or a file that cannot be opened holds nobody's lock, so it is removed and created again. The removal happens under an `flock` on the folder itself, waited on for at most 2000 ms, and the path is checked once more under that guard. That way two programs starting at once cannot delete each other's new file. On file systems where a folder cannot be locked, the guard simply does nothing. The whole attempt gives up after 20 rounds and reports the last reason, or "It keeps changing.". EINTR from `flock` just means another round.

`TryAcquire` becomes a loop around one attempt. It retries every 20 ms until the deadline, but only while the result is `HeldByOther`; `Unavailable` returns at once with `m_reason` set. The destructor unlinks the file while it is still locked, and only if the name still refers to the same inode. After that it closes the descriptor, so it never removes a successor's file.

Other code has to follow. The header drops `QLockFile` and adds a destructor, deleted copying, `Reason()` and the private helpers. I also add `LockUnavailableText` so the message names the lock file and the reason. The place that reports `Unavailable` at startup probably needs to show that text, and I still need to look at how it does so today.

Tests should pin down several things. Stale files with each kind of content are taken over, and the new holder's id ends up on the first line. A second `InstanceLock` on the same folder gets `HeldByOther`. Folders, unreadable files and files that cannot be removed either give the right reason or are replaced. The permission cases must run as an ordinary user, since root bypasses the permission checks. Finally, a start that cannot take the lock must stop with the message and open no data file.